The probe benchmark measures only two kinds of MP3: CBR files with an Info header, as LAME writes them, and VBR files without a Xing header. CBR files without an Info header are common in older music libraries, and they are exactly what a random playlist with a minute limit has to measure. Today nothing tells us how fast or how correctly we get their lengths. I want the benchmark to report a separate files-per-second figure for CBR MP3s without an Info header. Those files should also count toward the wrong-length check, just as the CBR files do.

Right now `main` encodes a CBR source and a VBR source with `bench::MakeAudio`. It copies them into `kCbrCopies` and `kVbrCopies` files and runs `ProbeAll` over each set, which gives a rate and counts wrong lengths into `wrongCbr` or `wrongVbr`. It prints one BENCH line per kind, plus the discoverer CLI rate and a speedup. The speedup uses `ourRate`, which is built from the CBR and VBR sets only. The CBR source goes through `xingmux`, so its duration is in the header. The prober probably takes a cheaper or different path for it than for a file that carries no such header. A bare CBR stream is the case we do not measure.

The audio helper gets a new kind, "cbr_noinfo". It is the same `lamemp3enc` CBR pipeline with `xingmux` left out, so the only difference from "cbr" is the missing Info header. Here I encode that source once, copy it `kCbrCopies` times under the prefix "bare", probe the copies and print `probe_cbr_noinfo_files_per_s`. The prefix matters. Every copy must have its own path, and the path must not collide with the "cbr" copies. Otherwise the length cache would answer from an earlier measurement and the rate would mean nothing. I add a sentence to the header comment saying this.

Wrong lengths on the bare copies add into `wrongCbr`. That needs a look: the message that reports that count still speaks of CBR generally, which is fine, but it should not imply that only the Info-header files are counted. I keep `all` and `ourRate` as they are, built from the CBR and VBR sets. That way the speedup against the CLI stays the same comparison it was before, rather than mixing in a new file set.

The run must stop cleanly, with the existing message and a return of 0, if the new source cannot be encoded. The new BENCH line should appear with a plausible rate. The bare copies should report lengths within the same tolerance as the other CBR copies, since both are encoded for `kSeconds`.